Several agent test suites each carry their own copy of the code that counts a process's open file descriptors by reading /proc. The copies are nearly identical but separately maintained, and one suite names it differently. The counting should live in one place that every suite shares, so it stays consistent.

In this test class, AgentDescriptors builds the /proc/<agentPid>/fd path, walks the directory with opendir and readdir, and counts every entry whose name does not start with a dot. If the directory cannot be opened, it returns 0. The Termination suite has the same body, and the robustness suite has a CountFds(pid) helper with the same logic. I want a single shared helper next to AgentProcess, declared in agent_process.h, taking a pid, so that all three use one definition.

I keep the AgentDescriptors wrapper instead of replacing its callers. The tests read better with it, and it only forwards proc->agentPid(). The behaviour stays the same, including returning 0 when the process is gone, and the header comment should say so. The dirent.h include moves to the helper's source file, and this file probably no longer needs it; that still needs a check. The existing descriptor-leak assertions in these suites are enough to cover the refactor.